When saving an edited question fails, or a question cannot be deleted because the quiz files changed or were damaged after the list read them, the failure should be reported right where the user asked for it. The edit screen stays open with an "Error saving question." message. The list shows "The question could not be deleted." and nothing on disk gets overwritten. The quiz itself must stay loaded: going back to the dashboard should show the cards, not an error state. A single storage hiccup should never make the whole quiz look broken or lose data already stored.

I am adding a regression test for how the question editing flow handles failures. On a write failure I need the edit-question screen to show "Error saving question." and keep the route at /edit-question. On the questions list, a deletion over a categories file that was damaged after the list read it must be refused with "The question could not be deleted.", and the stored questions must be left alone. The fix for the production code, if any is needed, lives in other files. Here I only pin down the behaviour the user sees.

The suspected cause is that a failed write or a failed re-read during deletion gets passed up as a quiz-level load failure. That would flip the dashboard's LoadingStack into its error state. The point to prove is the opposite: the failure stays local. So the test ends by popping back to /quiz-dashboard and checking that dashboardBody does not show an error, with errorText printed to help diagnose a failure, and that dashboardCards is visible.

To make the save fail I use a scoped FailingWrites covering all writes. It is placed inside a block so the later steps run with normal writes again. To damage the categories file, I write a bad categories CSV with writeFileAtomically, using kCategoryHeader plus a row with a trailing invalid field. I write it directly instead of going through the quiz manager, so it mimics an outside change after the list was loaded. This needs three new includes: the atomic writer, the failing-writes helper, and the quiz test file constants.

The test starts from an own question built with withOwn and ownQuestion(10000, …), so the edit and delete buttons exist. Before trying the delete, I assert that the list still shows the original text "Which port does DNS use?". That proves the failed save changed neither the stored data nor the listed data. After the refused deletion I check the stored questions still contain "DNS use?".

Between steps I dismiss the bottom message with BottomMessageQueue::hideCurrent, so that each bottomMessages() check sees only the message from that step. One edge case is that the category row id 10000 matches the question's id, while the question's category is m_quiz.categories.front().id. Whether the deletion path re-validates the categories probably still needs a look in the manager code.